Subtitle language detection links CLD2 straight into the program. That makes the language detector a hard dependency at start-up, even for sessions that never detect a language. The wanted outcome is that CLD2 is loaded only when a subtitle's language is first detected, in line with how other heavy optional pieces such as the speech synthesiser are being handled. If the detector cannot be loaded, detection should quietly give no result and log a warning, and the rest of the program should keep working.

Right now detectLanguage calls CLD2::ExtDetectLanguageSummary directly. It passes three-entry language and percent arrays, then turns the best language into a code through CLD2::LanguageCode and toIso. This is why the file includes the CLD2 header along with the cstdio workaround, and why the binary links against CLD2. To defer loading, nothing in this file may reference a CLD2 symbol. I will reach CLD2 through a separate module, dravik_detect. That module exports one plain C-style entry point, dravikDetectLanguage, which writes the code into a caller-supplied char buffer and also reports the top percent, the text bytes and the reliable flag. That keeps CLD2 types out of this file completely.

I use the shared helper in engine/lazylibrary.h. The espeak code uses the same header, with openLazyLibrary and DRAVIK_LAZY_SYMBOL. Here I call openModule with lazySymbol, because this is a project module and not a system library. A function-local static lambda opens the module once, thread-safely, on the first detection and emits qWarning with the reason if it fails. Every later call returns either the cached pointer or nullptr. If the module is missing, detectLanguage returns the empty Detection. This matches the existing early return for blank text, so callers already handle that result. The code buffer is 16 bytes and zero-initialised. The module must always NUL-terminate within codeSize, and that still needs checking on its side.

Elsewhere, the build needs a dravik_detect library target that wraps CLD2 and exports the symbol, and CLD2 should be dropped from the main link. Tests should confirm that known text still produces the same ISO codes, including the fil-to-tl mapping, and that percent and reliable are passed through unchanged. A test should also confirm that a missing module gives an empty, unreliable result without crashing.